The health server tests start the server with no worker behind it, so every path the server does not answer itself is only ever checked as a 502 "Companion Node backend is unavailable." error. That tests the failure mode alone. Nothing confirms that unverified or unknown paths, including the open-desktop POST, reach the worker with method, path and query intact, or that proxied answers still carry the server's own headers and CORS decisions. The suite should run against a live worker so real forwarding is covered, and should keep checking the headers on natively answered routes.

Today `HealthServerTest` sets up a single `ServerProcess` for the suite, with no worker attached. Because of that, `UnverifiedPathsAreNotAnsweredNatively` can only assert status 502 for "/api/health/", "/API/health", "/api/health/extra" and "/", and 502 plus the "Companion Node backend is unavailable." text for the open-desktop POST. `SecurityHeadersOnRealAnswers` uses that same 502 on "/unknown" as its example of a non-native answer. The tests show that these requests fall through to the fallback. They do not show that the fallback forwards anything correctly.

What I want is a worker the server can really proxy to. I'll start a `testing::StubWorker` in `SetUpTestSuite` before the server and pass its port through `ServerProcess({.worker_port = worker_->port()})`. I still need to check that `ServerProcess` takes an options struct with that field. The stub should echo the method and target it receives, as "worker: GET /path". Then one body check proves the method was kept and the path reached the worker unchanged: not case-folded, trailing slash kept, query string kept. So I'll add "?x=1" to the extra path. A plain 200 would not tell me any of that, which is why I prefer the echo over asserting status alone.

Teardown order matters. I delete the server first and the worker second, so the server never runs against a worker that is already gone. Both are static pointers, following the existing `server_` pattern, and each needs an out-of-class definition set to nullptr. The open-desktop POST check becomes a body comparison against the echoed "worker: POST /api/browser/extension/open-desktop". That pins down that the route, which has a native handler but is not verified, goes to the worker and is not handled in process.

In the security-headers test, "/unknown" with an Origin of https://evil.example now gets a proxied answer. It should still carry x-content-type-options: nosniff and no access-control-allow-origin. That shows the server adds its headers and applies its CORS refusal on top of whatever the worker returns, not only on answers it builds itself. Since that request no longer goes through the server's own error path, I'll also send a native /api/health request with the refused origin and check that it carries cache-control: no-store. I won't assert a status on it.

The tests should therefore pin down four things. Unmatched and unverified paths return the worker's 200 with an exact echo of method and target, including the query. Open-desktop is forwarded. Proxied responses keep nosniff and drop CORS for a refused origin. A native route answering a refused origin still sends no-store. The host-check and preflight test is meant to prove those answers never reach the fallback, and with a live worker present it needs a second look to be sure it still proves that.